Ctrl+End in the grid goes to the last used row but keeps the column of that row's last value, so it lands at column 3 rather than column 5. On a desktop spreadsheet it goes to the bottom-right corner of the used range. It should do the same here, so that the key behaves the way desktop users expect.

Right now the key test pins Ctrl+End to row 30, column 3. That column is the end of the last row's data. End, pressed on row 9, already reaches column 5, so the sheet holds data further right than the last row does. Desktop programs put Ctrl+End at the corner of the used range: the last row that holds data, crossed with the last column that holds data anywhere in the sheet. Ctrl+End should therefore end on column 5, not on the last row's own end. The work is in the navigator's Ctrl+End handling, which probably reads the last value of the last row. It should instead take the widest used column across all rows.

In the test I change the comment to say "the corner of the used range" and expect column 5, with the row still 30. Home after that must still return to column 0. The End and Ctrl+Down expectations stay as they are. One edge case to check is a sheet with no data at all; Ctrl+End should probably stay at A1 there.